Streams that switch picture size partway through are now indexed with a warning, and frames of the other size fail their requests. The set of small generated inputs for AVC, HEVC and MPEG-2 holds no stream of this kind, so that path goes unexercised. For each of these three codecs, add an input of two short encodes back to back, the second at a smaller picture size. This keeps size changes covered alongside the existing field, open-GOP and interlaced inputs.

Today `encode` always feeds `testsrc` at 64x48, five frames, through whatever encoder arguments it is given, writes to a scratch path and returns the bytes. An empty vector means the encoder failed. Every entry registered through `put` is therefore one encode at one size, so nothing here produces the boundary where a new sequence header or parameter set carries different dimensions.

I'll give `encode` a size argument that defaults to "64x48", so every existing caller keeps its exact output. A small helper then encodes once at the default size and once at 48x32 and appends the second result to the first. The second encode gets its own scratch name, so I prefix it with "small-"; `encode` has already read the first file by the time the second encode writes, so the prefix only keeps the two files apart. I'd rather concatenate two independent encodes than reconfigure one encoder mid-stream, because that is the same shape the size-change test builds: one encoder's output, two sizes, back to back.

The AVC entry reuses the existing `x264` arguments. HEVC uses a short keyint of 4 with logging kept quiet, and MPEG-2 uses `-g 4 -bf 2`, so each part holds more than one group within five frames. Transport streams are left out here, since their parts each need their own tables. One edge case: if either encode fails, the joined result is partial or empty, so it is probably worth a look at how `put` treats an empty input. A check should confirm that the three new entries are non-empty and that each contains a second size.